The list-driven merge step that continues a chain from a given member of a best-match list is private to its source file. Tests and other callers can start a group through the shared list-based entry point, but to continue a chain they must go through the three per-list named wrappers. Those wrappers also copy the whole best-match list on every call. The chain step should be callable for any combined-motif list, and the named forms should stop copying the list. Each named form should still fill only its own list.

Right now `mergeGroup` is declared in the header and takes a `CombinedList` handle, but `chainFrom` sits inside the anonymous namespace. Only `combinedMatrixG`, `combinedMatrixGL` and `combinedMatrixB` reach it from outside. `chainFrom` returns at once for a negative `i`. Otherwise it builds the reverse complement of `M` and hands both, with the list and `S`, to `foldIn` starting at member `i`. All six named forms take `bestMatchList` by value, even though `mergeGroup` and `chainFrom` only read it through a const reference. Every call through a named form therefore copies the list for nothing. The asymmetry also means a test can't treat the three lists uniformly: it can drive groups through a list handle but not chains.

I'll close the anonymous namespace just before `chainFrom` instead of after it. That exposes `chainFrom` and leaves `firstMerge`, `foldIn` and the other helpers above it private. The header then declares `chainFrom` next to `mergeGroup`, with the `i` below 0 case spelled out. The group wrappers and the `S` argument of the chain wrappers become `const bestMatchList&`. `M` stays by value because the chain folds into its own copy and moves it into `foldIn`. I keep the named forms rather than deleting them, since other callers probably still use them; that needs a look. They are now thin, documented aliases over the list-based pair.

The existing tests can then call `mergeGroup` and `chainFrom` with list references, avoiding the named wrappers. A new test should take the named forms as function pointers, which also pins their new signatures. For each named form it should run one group and one chain step, then check that only the matching list's `chains` and `working` grew, each by exactly one, and every other list stayed empty.